Several setup items in the main menu are permanently greyed out: unit setup, auto-save, real-time, colour, filter, gliss and min/max setup. They should open their settings dialogs and apply the accepted settings, so users can actually configure the instrument from the menu.

Right now every action listed in NotYetAvailable stays disabled, on the grounds that its dialog, printout or receive engine is not yet part of the program. AOpenUnits, AAutoSave, ARealTime, AColorSetup, AFilterSetup, AGlissSetup and AMinMaxSetup are on that list. Their dialogs now exist, and a new wiring class connects each of these actions' triggered signal to a handler that runs the dialog and, on OK, applies the result. For example, the auto-save status panel is refreshed, the ASwLPF/ASWSum checks are synced after real-time setup, and AFilter or AGliss is re-triggered after their setup dialogs.

So these seven pointers come off the list. The hardware-bound ones stay disabled: ASetupCom, AReceive, AStop, AStart, AADCView, AMessageView, ASwLPF, ASWSum and AMouseSelect. I'm not deleting the table, because those still have no backing engine. A test should check that the seven setup actions are enabled after construction, that the remaining ones are still disabled, and that cancelling a dialog leaves the settings untouched.